When GitHub answers only partly or says an account is rate limited, the app handles it poorly. A token without read:org, or an organisation that enforces single sign-on, returns some data plus errors. The entries it did return should still be listed, and the user should learn why some are missing. A rate-limit answer, whether 200 with nothing remaining, 403 or 429, should keep the entries already shown and pause that account until its reset without counting as a failure. The notice should give the day of the reset when it is not today, and an implausible reset time should mean waiting an hour.

Today the notice for a rate-limited account is formatted by accountNoticeText from the notice, a flag and a locale, with no current time. A reset that falls tomorrow therefore reads the same as one later today, and the text can only print a bare time. I want the formatter to take "now", through a shared rateLimitText(name, until, now, locale). It should print just the short time when the reset is today and the weekday and date before the time otherwise, for example "Wed 4 Mar" followed by the time. I probably give the new parameter a default, so existing callers that don't care keep compiling. The existing stale-entry test then passes m_clock->now() explicitly.

The bigger gap is how a GitHub answer that carries both data and errors is treated. A repo-only token reading a team's name gets INSUFFICIENT_SCOPES on the requestedReviewer path with a null reviewer. An SSO-protected organisation gets FORBIDDEN on a whole search node, which comes back null, and the X-GitHub-SSO header names the organisation. Neither should fail the account. The good entries should count, so two of the three nodes stay and the status stays success. Each cause becomes a notice the user can act on: "Team names need the read:org scope", and "Some pull requests of acme are hidden: authorise the token for its single sign-on". The organisation name comes from the SSO header's URL. The settings row's accountStatusLine should append these after "Last: just now", joined with " · ", so the hint is visible where the account is configured.

For rate limits, I treat three answers as the same signal: a 200 with x-ratelimit-remaining at 0, a 403, and a 429. The account pauses and keeps its previous entries, and the refresh records no account error. Retrying with backoff is the obvious alternative the retry machinery suggests, but it would only hammer a limit that resets minutes or hours away. The test pins this down: one request, and exactly one requested sleep, which is the wake at the reset. Automatic refreshes before the reset leave the account alone. "Refresh Now" still asks once, because the user explicitly asked.

The reset header needs a sanity bound. A value in the year 3000, or one that is plainly in milliseconds, would otherwise park the account for centuries. Both fall back to one hour from when the account was asked. For a plausible header, the pause ends at the reset itself. The test's start was sixty seconds before the request, so the expected time is the request time plus the offset minus sixty.

The account status should also carry the rate limit with remaining 0 and a rateLimitNotice text. The status line should end with that notice, so the settings row and the menu say the same thing. The notice in the refresh state should compare equal to one rateLimited entry for "Work" with the reset time filled in. That means AccountNotice needs equality and this constructor shape. That part still needs a check.

The tests should pin the partial-answer count, the success status, the exact notice texts and their order, and the status line. For rate limits they cover each status code and each odd reset form, the single request and single sleep, the sleep length, the kept entries, skipping automatic refreshes, and the manual refresh going through. A separate case checks the same-day and next-day wording of the rate-limit text.